When a coder flattens the difference between the fields in part of a clip, the misalignment estimate follows the frames that agree and still reports high confidence. The frames that disagree are scattered and agree on nothing, so they form no stretch of their own and are not caught. In one clip the answer fitted 12 of 18 frames at confidence 0.96. Such a result should be reported as uncertain, and the message should name the frames that disagree. A single stray frame from a cut or a flash should not lower the confidence.

Today the estimator takes a robust centre over the per-frame centres. It builds its confidence from the scatter of the blocks and of the frames, and it looks for stretches where the misalignment changes. When most frames agree on 1 pixel and a few sit at 1.5 to 3.0, all different from one another, the robust centre follows the majority. The frames' robust spread stays small because it ignores those outliers. No two of the outliers agree, so they form no stretches either. Nothing lowers the confidence.

My plan is to count the frames whose centre lies off the answer by more than three of the frames' own robust spreads on either axis, and by at least a fixed floor of 0.25. The floor keeps the test from firing on clean clips where the spread is close to zero. The check should trigger only when at least two frames are off and they make up a share of at least 0.2 of the sampled frames. That way one cut or flash passes. It should also apply only when fewer than two stretches were found, so the existing message that the misalignment changes over the clip keeps priority. When it triggers, confidence is capped at kAssumedCeiling and the message lists the frame numbers. The timing-contradiction flag rests on the confidence, and here the timing comes from the rest of the frames only, so I need to check how that flag should behave in this case.

The test uses the panning wave picture. Nine frames are off by 1 pixel and the last four by 1.5, 2.0, 2.5 and 3.0. It should expect the answer to stay at 8 eighths, confidence below 0.5, and the message to name "frames 9, 10, 11". A second case has only the last frame off, at 2.5. It should still reach at least 0.8 confidence.